Checking is the one place where the npm package's speed counts, but the checking exports share a source file with the embind bindings, so they are built the same way as the rest of the module, which is built for size. Checking should run as fast as it can without the whole module growing. Batch checking should also cost the package less: today it hands back one code per text, even though large batches mostly repeat a few verdicts. The verdict codes themselves must keep meaning exactly what they mean now.

Right now this file does two jobs. It binds libtaloma's C interface with embind (libraryNames, libraryKinds and the rest), and it also holds the fast path for checking. That fast path is codeOf, which packs an IdVerdict into one integer; kindsOf, which turns the package's kind bits into a KindSet and falls back to kIdentityKinds when none are set; and two extern "C" exports. taloma_js_check returns one code. taloma_js_check_many walks texts laid end to end, splits them by ends[], and writes one code per text into codes[]. Only the checking part needs rules/form_numbers.h.

The trouble is that compile options apply per translation unit. While the checking loop sits beside the embind glue, I can't build it for speed and the glue for size. Building the whole module for speed would grow the bindings, which gain nothing from it. Moving the checks behind embind would add per-call overhead on the hottest path. So I'm moving codeOf, kindsOf and both exports into a file of their own, verdict_codes.cpp, which can get its own flags. The build setup still needs a look to make sure that file really is compiled for speed and still linked into the same module, with the EMSCRIPTEN_KEEPALIVE exports kept.

Once the exports live there, this file drops the extern "C" block and the form_numbers.h include. I still need to confirm that nothing left here uses that header, though probably nothing does. The comment on libraryNames should point to where the codes are now defined. The bit layout must not change: reason in bits 0-2, kind in 3-5, and so on up to expected+1 in 23-26. The package decodes it through the names libraryNames gives.

I'm also changing the batch contract. taloma_js_check_many will write a slot per text into slots[], put each distinct code once into distinct[], and return how many distinct codes there are. The package then turns each distinct verdict into a row once instead of once per text. A hash table marks empty entries with -1. That works because a code uses only bits up to 26, so it is never negative, provided each field fits its bits. There has to be a cap, kMostDistinct. Past it the call returns -1 and the slots no longer index codes, so the package must detect that and fall back, probably to per-text checks. The package's JavaScript side has to change with it: it needs to allocate both buffers and read the new return value.

Tests should pin down a few things. The codes from taloma_js_check must stay bit-for-bit the same for valid and invalid numbers, for identity kinds and form kinds alike. A batch with many repeats must map equal verdicts to the same slot and leave distinct[] free of duplicates. Empty texts, where two ends are equal, must be handled. A kinds value of 0 must still default to identity kinds while the kBusinessBefore2023 bit passes through. A batch with more distinct verdicts than the cap must make the call answer -1.